Beacons decide by themselves how a UI frame goes out. They check whether COMMS is a KISS setting and then either hand the KISS link the raw UNPROTO path, or build an AGW "M" or "V" frame and check the via entries. The beacon link therefore offers two send calls, one for each transport. The wanted outcome is one transport-neutral way to send a UI frame, with the link in use deciding how it goes on the wire. Adding or changing a link would then not mean touching the beacon code.

Today `Beacons::sendUnproto` branches on `isKissComms`. For KISS it calls `sendKissUiFrame` with the UNPROTO path. For AGW with UNPROTO set it checks `viaEntriesFit`, and on failure it sets a status saying entries must be at most 10 characters. On success it picks kind 'V' with `buildViaList`, or 'M' when UNPROTO is empty, and calls `sendAgwFrame`. I want `BeaconLink` to have a single `sendUiFrame(source, destination, path, info, port)`. `MainForm` can route it to whichever `PacketSource` reports `inUse()`. The AGW-specific conversion moves into a shared `agwUnproto(path)` helper that returns a kind, a via list and an error text. `AgwLink::sendUiFrame` uses it and reports the error through its status callback. I could have kept two methods on `BeaconLink` and let `MainForm` forward them, but that leaves the transport choice inside the beacons, which is the coupling I am removing.

The test double `RecordingBeaconLink` has to follow the new interface. I'll drop `sendKissUiFrame` and the `kissFrames` vector, and have `sendUiFrame` run the same `agwUnproto` conversion. An error goes into `statuses` and a good frame goes into `frames` with kind and via list. Existing beacon tests that expect AGW frames, or the too-long-entry status, should then keep passing. That only works if `agwUnproto` keeps the same error text and the 'M'/'V' choice, which the tests should pin down. I still need to check whether any beacon tests read `kissFrames` and now need rewriting.